Charge flipping currently needs the user to choose how many cycles to run before a restart and how many attempts to allow. Users want an AUTO setting for cfrestart, so that these numbers scale with the size of the structure. The run log should also state which values were chosen and why.

In chargeflipping the restart cycle count and attempt limit are taken straight from st.cfrestart and st.cfattempts as the input supplies them. Nothing adapts them to the number of atoms or reflections in the cell. I plan to let the keyword reader store a negative cfrestart to stand for AUTO. That part still needs wiring and checking. Then, after the starting delta is logged and before the Friedel mates and history are set up, I call a new restartrule(st) from a restarts header. It returns cycles, attempts, atoms and reflections. I write the chosen cycles and attempts back into st, so the rest of the loop is unchanged, and I log one line that gives the atom and reflection counts as justification.

Putting the negative-means-auto check here keeps a single place where the rule is applied. The validation has to stay strict. "cfrestart AUTO 0" must be refused with the usual positive-cycles-and-attempts error, and "-5 2" must still be refused, so users cannot reach the sentinel by typing a negative number. The imported tests should check that exactly one "Restarts after   200 cycles, at most  20 attempts" line appears in x.QLlog for those structures.